The voice editor's parts sheet is not generated the way the composer's sheets are. Its panels need their own art: rack units, a twelve-row organ octave, header and sines tiles, knobs, slot markers and backgrounds. Until the sheet generator draws these, the voice editor cannot lay its panels out from the shared cell table. The sheet must grow to hold them, the editor needs a window icon sheet, and the drawings must be checked against the table's rectangles so that the panel code and the art cannot drift apart.

Today the sheet generator's draw_cell routes the composer's sheets to composer_cell and then falls through to generic cells like "digit". There is no branch for the voice editor's sheets. The rzv parts sheet is listed at 512 × 512 like every other main sheet, and there is no voice icon sheet at all. The voice editor's main window code needs a panel set that blits from named cells, so those cells have to exist in both the generated image and the header table.

I plan to follow the composer's pattern. The voice cells go in their own included header next to the composer's, the drawing code goes in its own .inc, and draw_cell dispatches qoSheetId_rzv_parts and qoSheetId_rzv_icon to rzv_draw_cell before the generic cases. The other way would be to pile these cells into the existing generic branches of draw_cell. That would mix voice-specific art with shared cells and make the contract harder to test. The parts sheet becomes 1024 × 1024 because the racks and organ strips don't fit in 512. I add the icon as a new 32 × 32 sheet id before qoSheetId_count, with a matching entry in qoSheets.

The test has to tie the rendered art to the constants the panel code uses. First, the named rzv parts cells for the racks, the octave, the header and sines tiles, the two backgrounds and the fps label must each carry exactly the rectangle of its qoCell_ constant in qoSheetCells. Indexed cells must agree too: the three knob looks, and the recall slot marker at look 1 with 32 slots. Second, both rack variants must keep their last qoRzv_rack_clear_columns columns fully transparent, because the organ shows through there, and every other pixel of the rack must be inked. Third, the bar for a unit that is left out is cut from the full rack. Its top 24 rows and bottom 8 rows share the full rack's group, the top bar stops short of the clear columns, and the bottom bar ends where the full rack ends.

The organ octave is where I expect mistakes. Its rows run downward from C: C, B, A#, A, G#, G, F#, F, E, D#, D, C#. So qoRzv_organ_row_is_black has to match that pattern exactly, and the test spells out all twelve rows. In the rendered art I check near the middle of each 8-row band. At 40 columns in, a black row's summed RGB is below 200 and a white row's is not. The lit overlay is inked at 4 columns in on every row, but at 35 columns in only on white rows, because a lit black key covers only the left part.

The PC key range strips are the edge case I worry about most. Thirty-two keys at 8 rows each make 256 rows. That is two full 96-row strips plus 64 rows of the third. For each strip, every row must have ink except the third strip's rows from 64 on. This catches an off-by-one in how the last strip is cut.

Other pieces move along with this. The localize test's quiet_proc is renamed to words_quiet_proc, probably so it doesn't collide with another test helper of the same name in the same binary. The staged test base gains count_log and wait_log for tests that watch another process's log, such as the single-instance hand-over. The new main window procedure relies on these panels. I still need to check that the debug-image test and any sheet listing cope with the bigger sheet and the new icon id.